Export formats are passed around as plain ints that double as menu command ids, and cancellation is an atomic int where 1 means "keep going". Any stray integer compiles as a format, and it is easy to get the cancel flag's meaning backwards. I want formats to be a distinct, strongly typed value and cancellation to be its own small type. The numeric ids must not change, because menus and the command line rely on them. The version 2 export tests should use the typed formats and the cancel type, and should check the same output as before.

Right now the header declares a plain `enum FormatId : int` whose constants kFormatHex through kFormatMicrochipBin sit between 32840 and 32853. Everything downstream takes `int`: `FormatInfo::id`, `ExportRequest::formatId`, `exportToMemory`, `formatOfExportRadio`. The writers get the cancel state as a `const std::atomic<int>&`, and the tests build it as `std::atomic<int> go{1}`, so a nonzero value means "continue". Nothing stops a caller from passing a row count or radio index where a format is expected. A bare atomic int also says nothing about which value means stop.

I'll replace the enum with `enum class ExportFormat : int` and keep every enumerator's number. Those numbers are the menu command ids and the ids the command line accepts, so the header comment should say they never change. `FormatInfo::id` becomes `ExportFormat`. `findFormat(int)` stays, because that is where untyped numbers from menus and the command line get checked; its comment should say it returns nullptr when no format has the id. `formatOfExportRadio` returns `std::optional<ExportFormat>` so an out-of-range radio index is no longer an arbitrary int. I considered keeping the unscoped enum and only changing the signatures, but it would still convert to int silently, which is the problem I'm trying to remove.

For cancellation I'll add a `CancelFlag` type in common and have `ExportContext` and `runExport` take it. A default-constructed flag must mean "not cancelled", replacing `go{1}`. The test helper `CancellingSink` currently takes the atomic by reference; it needs to take a `CancelFlag` and set it once its limit of progress calls is reached. That helper lives in another file and has to change along with this.

In the version 2 tests, `run` takes `ExportFormat`. So do the `Golden` struct's `format` field and the loops over V2C, V2Asm and V2Dat. `request.formatId` becomes `request.format`. The header-line test's check `format == ExportFormat::V2Asm` works unchanged with a scoped enum. One catch is that `SCOPED_TRACE(format)` and `<< format` need a way to stream an `ExportFormat`. A scoped enum no longer streams as an int on its own, so I probably need an `operator<<` or `PrintTo`, and that still needs a look. The `<atomic>` include can go from this test. The table format tests change the same way, and their `sameFileId` of -1 becomes `std::optional<ExportFormat>`, because -1 is no longer a valid value.

The edge cases are mostly about preserving behaviour. The Studio ids must still produce the same files as the Table ids. The radio indices 0..6 must still map to 32847..32853, and any other index should give nullopt rather than a garbage id. The command line must still accept numeric ids through `findFormat(int)`. Every other caller that passes a format or cancel flag also has to switch over: the export dialog, the menu handling and the command-line entry point. I'll find them by compiling.

The tests should pin down that nothing in the output moved. The goldens for row mode and the run-on words and bytes files must still match byte for byte. The index table, offset width and empty last character checks must keep their exact strings. Cancellation must still leave no file, or keep the earlier one, at every limit. The large-font case must still count exactly 2 × (3 + 2·501 + 2) progress calls with a fresh `CancelFlag`. An empty font must still export nothing for V2C, V2Asm and V2Dat.